Several source files each define their own private `localized` helper that wraps `platform::Bundle::localizedString`. The loading window controller is one of them. Some other files include a separate `engine/model/Localized.h` instead. The copies are identical, and they differ only in whether they take a `const char*` or a `QString`. I want one shared localization entry point used everywhere, so string lookup behaves consistently and doesn't keep getting re-declared.

In the loading window controller, an anonymous-namespace `localized(const char*)` converts the key with `QString::fromUtf8` and forwards it to `platform::Bundle::localizedString`. It is used for the Cancel button title in the constructor, and for the "Please Wait Tip" label both in the constructor and again in `open()`. The encrypt view, `QVCheckPermit` and `DateExpand` carry the same wrapper, and `DateExpand`'s version takes a `QString`. So a shared helper probably has to accept both a C string and a `QString` key. I'll include `foundation/BundleExpand.h` and call `qv::localized` directly. I'll keep `platform/Bundle.h` here because `platform::Bundle::iconNamed` is still used for the success image. Only the local wrapper goes, and `kBarSteps` stays in the anonymous namespace.

I prefer a foundation-level header over reusing `engine/model/Localized.h`, because foundation code like `QVCheckPermit` and `DateExpand` shouldn't depend on the engine layer. The menu manager and hook files switch their include over the same way. It still needs checking whether `Localized.h` has other users before it can go.

The keys must reach the bundle unchanged, so UTF-8 decoding has to be preserved. A test should confirm that "Cancel" and "Please Wait Tip" resolve to the same text as before, and that `open()` resets the tip label.